The storage screen keyboard tests each carry their own copies of small helpers: a function that joins item descriptions, one that reports the focused item's name, and one that sends a key and then spins. Every test also spells out the same steps by hand. It activates the window, opens a Stash category and waits for the rescan and the list, or shows the Disk Map and scans Home. The storage end-to-end and hostile-name tests repeat the same steps with slightly different timeouts. These copies drift apart. The tests should read as the steps a person takes, and each step should be written once.

The storage keyboard test file has three private helpers today. `describe` joins `describeItem` over a list. `focusedName` reads the window's `activeFocusItem` object name. `key` sends a `QTest::keyClick` to the harness window and spins the driver for 60 ms. Each of the three tests begins the same way. It asserts `harness.loaded()`, calls `requestActivate`, and waits with `QTest::qWaitForWindowActive`. Then it presses `stashCategoryRow:Downloads` and waits for `stashRescan` (30 s) and `stashList`, or it shows the Disk Map, presses `diskMapChoice:Home`, and waits for `diskMapExplorer` (20 s). The storage end-to-end file has its own `typeKey`, which spins 50 ms instead of 60, and its own `mapHome`. The hostile-names test inlines the Disk Map steps again. The Deep Clean accessibility test has the same kind of `names` and `below` helpers.

The cause is plain duplication. No shared place exists for keyboard driving, for describing a list of items, or for the storage screen's navigation steps, so every file grew its own. I'll move these into three places. A `Keyboard` helper goes in support, bound to a harness and a spin timeout. It offers `press(key, modifiers)` and `focused()`. `describeItems` goes into the accessibility walk support, so any test can use it. A storage steps header, matching the existing `deep_clean_screen_steps.h`, holds `mapHome`, `openStashCategory` and `activeWindow` in `storage::test`.

Making the keyboard a small object that holds the timeout fits both callers better than a free function with a timeout argument. The keyboard tests keep 60 ms and the end-to-end test keeps 50 ms. Neither changes behaviour, and the calls stay short. The steps return `::testing::AssertionResult`, as the old `mapHome` did, so callers can write `ASSERT_TRUE(mapHome(harness))` and still get `driver.lastError()` in the failure message. `openStashCategory` has to show "Stash" itself. The Ctrl+F test no longer calls `harness.show("Stash")` before it. `mapHome` likewise shows "Disk Map". In the tab walk test, the explicit `harness.show("Disk Map")` and the wait for `diskMapChoice:Home` stay, because the start page is walked before the scan. Calling `mapHome` again after that should be harmless, but I need to confirm that re-showing the current module does not reset anything.

`activeWindow` should fold together `loaded()`, `requestActivate` and the wait for an active window, and fail with a message if any step fails. The end-to-end stash test did not wait for activation before opening the category. It keeps its plain `harness.loaded()` and its later `requestActivate` as it is, so its order does not change. I also need to check the rescan timeout. The old end-to-end code attached `lastError` only on the `stashRescan` wait. The shared step should report it on every failing wait.

Other callers move too. The hostile-names test calls `storage::test::mapHome`. The Deep Clean accessibility test drops its local `names` and `below` for `describeItems` and an `itemsWithin` helper, and its overlay lookup moves into a shared `screenItemsWithoutRoleOrName`. The apps tests get a similar scan-from-start-page step. The keyboard header must include `QTest`, so files that only needed it for key clicks can drop the include.

This is a refactor, so the existing tests are the check. The tab walks, the Ctrl+F and Escape search behaviour, Space marking and the Menu and Escape handling in the Disk Map list, and the Return drill to `diskMapCrumb:1` must all pass unchanged, with no new warnings. The failure messages should still name the unreached controls and the focused item, now through `describeItems` and `keys.focused()`.